The lxl (continuous-beam) code has no way to get the moment of a simply supported span under a single load. Callers have to work it out by hand, and the element-load code already does this sum. Expose that result from lxl, in the same sign convention, and add tests for it.

The element-load side in kv::fem already computes a simple span's moment at x through cal_load_m, taking L, x, a kind, and four load values. Kind 1 is a line load from p1 at s1 to p2 at s2, and any other kind is a force p1 with a moment p2 at s2. The lxl namespace needs the same quantity but has nothing of its own. Writing a second formula there would risk the two drifting apart. So I will declare simple_beam_moment in the lxl header, document sagging as positive and loads as downward, and have it forward to cal_load_m. That keeps one implementation of the statics.

The test should pin the three cases with hand-checkable numbers on a 4 m span at x = 2. A uniform 12 kN/m gives qL²/8 = 24. A point force of 8 at 1 m gives 8·1·3/4 = 6 at the load, or 4 at midspan. A moment of 4 at 1 m gives 4·(1 − 2/4) = 2 to the right of it. These also match cases in the fem table, so the two sides are checked against each other.